Every module benchmark repeats the same open/close boilerplate. Each one creates a video memory pool, opens the module, and on failure skips the benchmark with a fixed message. It then tears down the pool by hand on the error path and again after the timed loop. The copies are easy to get wrong and already word things slightly differently. The skip message also drops the status the module returned, so a refusal cannot be diagnosed from the benchmark output. I want one shared way for benchmarks to set up and release a module instance. It should always clean up, and a refusal should be reported with its status code.

Right now BM_pelforge and BM_ticker in this file each call VideoMemCreate, then call the module's Open function with a null handle pointer. When the result is nonzero they call state.SkipWithError with a hard-coded string, destroy the memory pool and return. After the timed loop they call the Close function and VideoMemDestroy. The banner, resizer, merge, motion detection, deinterlace and deblock benchmarks follow the same pattern. The only differences are the module name in the message and the Open/Close pair.

The real problem is duplication. Every benchmark owns two cleanup paths, and any early return added later could leak the handle or the pool. The status from Open is compared against zero and then thrown away. I'll move this into bench_util as an RAII type, pfb::Instance. Its constructor takes the benchmark state, a module label, the Open and Close function pointers, and the param pointer. It creates the pool, calls open, and on a nonzero status nulls the handle and calls SkipWithError. The message will read "<label> refused the job: 0x%08X". The destructor closes the handle only when it is non-null, then always destroys the pool. Callers test the instance for validity, return early if it is invalid, and take the raw handle from get().

I could add a small helper function that returns a status and leave the cleanup explicit. That would keep the two teardown paths the duplication comes from. A std::unique_ptr with a custom deleter doesn't fit well either, because two resources are involved: the pool and the handle. The pool has to outlive the handle. A dedicated class makes that ordering explicit in one destructor. Passing Open and Close as function pointers works because the modules appear to share a signature of handle out, const param pointer and memory. Some params are passed as const pointers, so OpenFn probably takes const void*. I still need to confirm that each module's Open has a compatible signature and that it converts cleanly.

Edge cases: when Open fails, the handle must not be closed, but the pool must still be freed. The destructor handles both by checking handle_ for null. Since the instance is a const local, its destruction happens after the loop and after any counters are set, which matches the old order. In the deinterlace and deblock benchmarks, the handle is cast to the internal instance type to swap kernels. get() returning void* preserves that. The ticker's param lives in a unique_ptr, and p.get() is passed through unchanged.

Every file that includes video_mem.h only for this pattern drops the include, and bench_util picks it up. A test should check three things. First, a refused open produces a skip whose message contains the module label and the hex status. Second, a successful open closes the handle exactly once. Third, the pool is destroyed on both paths.